When the screensaver runs with no reachable X display, the X11 modes that draw (saver window, root window, named window) print a message and then return 0. That looks like a clean exit, so whatever launched the program cannot tell that nothing was drawn. The window-existence check also fails silently on the same condition. Wanted: every mode that cannot open the display reports it and fails with a non-zero result. The "cannot open the X display" message should appear only once per process, even when the display is checked repeatedly.

Right now `DisplayOrSay` wraps `ShellDisplay()` and prints "velmora: cannot open the X display" each time it gets null. `RunSaverWindow`, `RunOnRoot` and `RunOnWindow` all call it and then return 0 on null, which is the same value a successful run would give. `IsWindow` skips the wrapper and calls `ShellDisplay()` directly. So the window check fails without a word, and the run modes report success even though nothing ran.

I will make those three run paths return -1 on a missing display, so a launcher or script sees a failure. I will also send `IsWindow` through `DisplayOrSay` so a missing display is reported there too. Routing `IsWindow` through the wrapper creates a new risk. `IsWindow` can be called over and over, for example while a preview keeps checking that its parent is still alive, and each call would print the message. To prevent that, I will keep a function-local static flag inside `DisplayOrSay` so the message prints once per process. The alternative is separate checks at each call site, but those would drift apart. I also don't want to drop the message from `IsWindow` entirely.

The flag is not synchronized. If these calls can come from several threads, the worst outcome is a duplicate line, which I can accept. I still need to check how callers use the return values of the run modes. Something may map 0 to a process exit code, and -1 should become a failing status rather than being treated as a count or a handle. `WindowExists` also needs a look to confirm it handles a null display, since `IsWindow` already passes one today. A test should cover two things: each run mode returns non-zero when the display is absent, and calling `IsWindow` repeatedly plus a run mode writes the message to stderr exactly once.